The capture path keeps its own copy of the message pump, while the viewer's main loop mixes pumping and rendering in a single loop. Frame state also travels through globals set by the clock tick. Both paths should drain messages the same way, and each frame should be drawn from the time the tick gives it.

Today render_frame calls ClockOps.clock_tick() for its side effect on demo_time, then calls frame_render() with no arguments. main_loop interleaves peeking, quit handling and rendering: it renders or waits only when the queue is empty, and otherwise dispatches one message per pass. The capture code has an identical private pump_messages. Now that clock_tick returns the time, I pass that result straight into frame_render. I make pump_messages public in this file and declare it in demo_main.h, so the capture code uses the same pump. main_loop then becomes: drain the queue, and while no quit has arrived, render if the window is shown, otherwise wait_unseen.

The timing does not change. The old loop rendered only when the queue was empty. Now a frame follows each full drain, which amounts to the same thing. On WM_QUIT the function returns false at once, and anything queued after it stays in the queue, as the header comment says. Tests should check that quit stops the loop without rendering, and that frame_render receives the ticked time.